Opening or refreshing a project is slow because the cover card's thumbnail is built up front, loading all the cover images while the progress is shown. The cover picture should instead be built after the shown spread has painted, so the window becomes usable sooner.

Today RefreshProject calls BuildCoverThumbnail right after loading the page thumbnails. BuildCoverThumbnail builds the picture through an opening runner at 90 % with its "Carregando as imagens da capa..." message. BuildPages then copies FCover.Thumbnail() into the strip model. The strip now builds previews lazily on later event-loop turns, so I want the cover to follow the same path. RefreshProject will only prepare the cover, and the model will carry CoverThumbnailDue from FCover.ThumbnailDue(). The strip then asks for the picture through OnBuildCoverThumbnail. I wire that callback in WirePagesStrip to run W.BuildCoverThumbnail() and return W.FCover.Thumbnail(), so the build keeps using the same runner.

One edge case is that the open's progress pumps events, which could fire a pending build against a half-set project. So OpenProjectFile and SetProject hold the strip until the open is done. Tests should check that the due cover is built once, on a later turn, and that nothing is built while the strip is held.